Several shell test fixtures each set up the same temporary program folder, fixed clock, file services, settings store and program settings by hand, copying the same lines every time. Tests should share one common setup so a change to it, like the config file name or the fixed date, happens in one place.

Today IndicatorSettingsTest declares its own TempProgramFolder, a FixedClock pinned to 2026-12-13 09:00, FileServices, a SettingsStore pointed at KORVALIN-VESKA.conf under the config path, and ProgramSettings. ProgramSettingsTest and PriceFileLoaderTest carry the same five members. The window, widget, list file and tree fixtures carry only the first three. I want two reusable bases in a shell-specific support header. A files-only part holds folder, clock and files, and a settings part adds store and settings on top. Each fixture then inherits alongside ::testing::Test rather than calling a helper factory. That way the member names folder, clock, files and settings stay the same, and bodies like `LanguageTexts texts{files, msg}` keep compiling unchanged.

Member order matters. The base must be constructed before the derived members that refer to files or settings. C++ builds bases first, so that holds, and inside the base the order has to stay folder, clock, files, store, settings. The include switches from TestSupport.h to ShellFixtures.h. The existing tests should pass unchanged, which confirms the shared setup matches the old one.